Services in Core that need one of the protocol manager's parts (control, store, values, system, records, collect, transfers, config, extend) have no clean way to reach those parts. Today they have to go through the whole manager. They need one place to get those parts by reference so that each service depends only on what it uses.

Today ProtocolManager holds raw pointers to its message classes: m_control, m_store, m_values, m_system, m_records, m_collect, m_transfers, m_config and m_extend, plus m_desk. It builds them all in its constructor, and the manager is reached through the instance() singleton. A Core service that needs, say, the transfer messages has to include the whole manager header and go through its wide public face. I plan a small aggregate, ProtocolUnits, that holds references to those parts. The manager fills it once at the end of its constructor, after m_system->setKeepsSourceId, so every pointer is set by then. The manager owns it through a unique_ptr, and it is exposed through a const units() accessor.

ProtocolUnits::instance() can forward to ProtocolManager::instance()->units(), so services never have to name the manager. I define it next to the manager's own instance(). I prefer references to handing out the raw pointers, since the parts already exist by the time the aggregate is built. Note that m_desk is passed without a dereference, unlike the other members, so its type needs a look. The header only gets a forward declaration. Because of that, the destructor has to stay out of line in the source file, where ProtocolUnits.h is included.

A test should check that ProtocolUnits::instance() returns the same references that the manager built. It should also check that building the units does not come before the parts exist.